The typing assistant's header pulls in the whole commands header just to get the type of the callback it uses to run main-window commands by name. The page already holds that same kind of callback. Parts of the window should name one shared, lightweight command-runner type and need no dependency on the commands layer.

Right now TypingAssistant takes and stores a commands::Runner, which is a std::function taking a string_view name. Because of that, its header includes commands/Commands.h. Page spells out the same std::function type again for its own `command` member, and CommandBox and Tolva::runner use commands::Runner as well. So two identical spellings of one idea exist, and any part that wants to run a command must depend on the commands header. I'm defining a single CommandRunner alias next to Page in page/Page.h, since the page sits below the window and is already the place that "knows no window above it". commands::Runner then becomes an alias of CommandRunner instead of a separate std::function, and commands/Commands.h includes page/Page.h.

In this header I include page/Page.h in place of Commands.h. I switch the constructor parameter and the run_ member to CommandRunner, and update the constructor definition to match. CommandBox, Tolva::runner and Page::command get the same swap. Because the two names are the same type, existing callers that pass a commands::Runner still compile unchanged. I should still check whether anything else in this header relied on declarations from Commands.h, and include them directly if so. No behaviour changes, so a build across all users of the alias is the main check. A test could assert that std::is_same holds between commands::Runner and CommandRunner.